Several lines in the editor's preview and printing sources are longer than the project's column limit, for example the zoom names table and the linesIn declaration. They are inconsistent with the rest of the code and awkward to read in side-by-side diffs. The whole tree should be reformatted to the limit without changing behaviour.

The header declares kPreviewZoomNames as a single initializer whose second row is aligned far to the right. It also declares PreviewGeometry::linesIn with parameters that run past the limit. Both compile fine, so the need is purely consistency. The lines seem to have been formatted against a wider column setting than the one the project now follows, probably 120. I'll rewrap them the way the formatter does: the zoom-name array breaks after the opening brace into one indented row, and the linesIn parameters wrap to align under the first one. I won't hand-wrap only the worst offenders. That would leave the next formatter run with churn to make.

The same pass has to reach the matching definitions and the other sources that exceed the limit. That includes the PreviewGeometry implementation, PageFormat and the printer, undo history, the memo widget, the print painter and the test fixture. In the fixture the formatter also drops a blank line between includes. Nothing semantic changes: the eight zoom names keep their order, and every signature keeps its parameters. The existing tests should pass unchanged. A format check in CI would keep the limit enforced.